When a batch is first stored, its capture span (the earliest and latest capture dates among its images) needs a simple way to be built from whatever dates the images have. A batch with no dated images should have no span, not an empty or made-up one.

Right now CaptureSpan only reads and writes "from" and "to" as JSON. Nothing builds a span from a set of image dates. The batch-storing code in AppModel collects the captured dates of items that have one. It then needs the earliest and latest of them to fill record.captured, which is optional, and to feed the date-based name label. I want that computation to live with CaptureSpan as a static factory that takes a vector of Date and returns an optional span. That way callers don't each hand-roll min/max and the empty check.

The empty vector is the key edge case: it returns nullopt, never a span made from default dates. I'll use std::minmax_element so one pass gives both ends. A single date yields from equal to to. The header needs optional and vector, and the source needs algorithm. Tests should cover the empty input, a single date, and unordered dates, checking that from is the minimum and to is the maximum.